Two test files each carry their own identical copy of the helper that makes the disk refuse to set a file's mode (fchmod fails with a given errno while it lives). The copies can drift apart, and a third test would need a third copy. The test double should live in one place that any test can include.

Today the linked-file test and the save (Salva) test each define a global g_fchmodAnswer, a refusingFchmod function that sets errno from it and returns -1, and a non-copyable DiskModes class. That class saves PosixIo::calls(), swaps in the refusing fchmod, and restores the saved calls in its destructor. The two copies are identical, which is the problem: a fix to one would not reach the other. Both also define the same non-static global names, so if the two test files are linked into one binary they probably clash. I move the whole double into a shared DiskModes.h and include it from both files. I keep its behaviour exactly as it is, so the existing ModeRefusal and SalvaOnADiskWithoutModes cases stay valid.

Because the header now has to stand on its own, it needs to include runtime/PosixIo.h and the errno and mode_t headers itself. That lets the save test drop its direct PosixIo include. The global and the function in the header must be inline or static, so that two test files can both include it. I still need to check that the test build lists the header where the include path reaches it. While in the save test, I also put the repeated old-archive setup into a writeOldArchive helper.